Cross-product copy tests for the transfer between SQLite, PostgreSQL and MariaDB compare values by their display text. Before comparing, they loosen that text: trailing zeros are trimmed from decimals, date-times are cut to 19 characters, and some columns are compared only as numbers. Because of this, a copy that rounds a long decimal, drops fractions of a second or narrows a value can still pass. The tests should instead check that every copied value carries the exact value the source read. They should allow only the differences that come from products legitimately writing the same value in different ways.

Today the shared test header gives an Endpoint one way to read a query back, `rows`. It joins each row's cells with "|", writes NULL for a null cell, writes bytes as hexadecimal digits, and uses display text for everything else. The fixture copy test builds on that. Its `rows_of` trims trailing zeros after a decimal point in "exact" columns and cuts anything shaped like a date-time down to 19 characters. The column-type test picks a `Compare` mode (text, number or truth) for each case. These loosenings hide exactly the losses the tests exist to catch. Once a timestamp is cut to seconds, lost fractions cannot be seen. Comparing "as a number" lets a rounded double pass for a long decimal.

The root of the problem is that display text is not the value. `TableModel::exact_text` already gives a lossless text for each cell. I will add `exact_rows`, which returns structured cells, each holding a null flag, that exact text (hex for `ValueBinary`) and the data type. Keeping the type matters because the comparison has to know what kind of value it is looking at.

Comparing the exact strings directly would be too strict. Products legitimately print "12.50" and "12.5" differently, and exponent forms as well, and they also write booleans and dates in different ways. The alternative the code already suggests is to keep patching the strings in each test, as `rows_of` does. That is how the loosenings built up in the first place. I would rather have one `same_value(held, copied)` in the endpoints file. It classifies both cells by data type into truth, number, moment or other. Numbers are compared by their exact decimal value (sign, significant digits, power of ten), so equal values match whatever their spelling, while a lost digit still fails. Moments are normalised but keep their fractions, and truths are compared as truths. Next to it go `shown` and `lost_values`. `lost_values` reports each mismatched cell by row and column name, plus any missing or extra rows, so that a failure says what was lost. Edge cases to cover include NULL against a non-NULL value, rows of different lengths, and text that does not parse as a number even though its type is numeric.

The product table and the pair helpers (`Product`, `kProducts`, `Pair`, `all_pairs`, `pair_name`, `PrintTo`) currently live privately in the fixture test. Both the fixture test and the column-type test need them, so I will declare them in the header. `copy_options` and `failures` are shared in the same way. The fixture test's `rows_of` then just returns `exact_rows`, and `names_of` supplies the column names for the report. The column-type test keeps a `Written` kind only to describe what its literals write, and its comparison moves to `same_value`. The inspector also has to treat SQLite's "decimal_text" as exact, and it should normalise any "current_timestamp(n)" default, because now precision is actually compared.

The tests should pin down that extreme values (the int64 bounds, long decimals, fractional timestamps, Unicode text) come back from every ordered product pair with `same_value` true. A failure should list the exact cells that differ.